The shortcut client interface is named TTBShortcutClient, which reads like a concrete class and breaks the project's convention of an I prefix for pure interfaces. TTBToolbarCore inherits from it next to TComponent, so the name hides that it is only a contract. Rename the interface to follow the convention, with no change in behaviour.

TTBShortcutClient is an abstract class. It has a virtual destructor and pure virtuals such as ShortcutForm and ShortcutFormEnabled, and it holds no state. TTBShortcutRouter only ever handles it through pointers: Join, Leave and Listed take them, clients_ holds them, and the snapshot in AskForm copies them. The T prefix makes it look like a concrete component, which is misleading in TTBToolbarCore's base list. I am renaming it to ITBShortcutClient. I am not adding a compatibility alias, because that would keep both spellings alive, and the type sits in namespace tb, so the rename stays contained.

Every use has to follow: the class and its destructor, the router's declarations, clients_, the out-of-line definitions of Listed, Join and Leave, the vector and loop variable in AskForm, and TTBToolbarCore's inheritance. Other implementers or test doubles probably exist and still need a search. No logic changes, so the existing router tests should pass once their types are renamed. A compile-only check that a test client deriving from ITBShortcutClient can Join and be Listed is enough.